The publish tool cannot take a node out of a partner's node list, and it cannot point a package's current manifest at an earlier published version without republishing. Replace also rewrites a published version's files, even though clients are downloading them. Operators need to prune nodes and roll current back. A published version's files should stay fixed, while its manifests can still be rewritten.

Right now PublishOptions handles node lists only additively. With nodesOnly, nodes are added or updated by id, and at least one --node is required. Nothing in the options can ask to drop a node or to move current on its own. The replace comment says a published version is "only overwritten when asked for", and the existing test confirms that replace swaps the whole version, changing files and deleting stale ones. I plan to add a removeNodes list of ids and a setCurrent version string to the struct. I will also reword the replace comment: the files never change, and only the manifests (name, policy, chunk size) are rewritten, as long as the bytes are identical.

The parser has to match these options. --remove-node and --set-current each reject an empty id. Nodes-only should accept removals without any --node. Set-current needs --package and exactly one output folder, refuses version, name, replace and the other options that do not apply, and refuses node changes. Tests should pin down these error messages, and also that replace rewrites the manifests while leaving each file's bytes and hard link count untouched.